The Resampler's public interface exposes a count of input samples consumed, but nothing needs it any more. It is dead surface that invites callers to depend on an internal tally. Drop it from the public interface, but keep the counter working inside the class.

Resampler has a public accessor, consumed(), that returns consumed_, described as "input samples so far". It sits next to produced(), history_len() and the other inspectors. The drift work now reads clip samples through series callbacks rather than whole vectors, and the accessor has probably lost its last caller. I still need to search the project, tests and benchmarks included, to confirm that before I delete it. The member consumed_ itself probably still feeds the resampler's own bookkeeping, so I keep it. I move the accessor's comment onto the member so its meaning stays recorded.

An alternative is to leave the accessor in place as harmless, but an unused public getter is a maintenance promise nobody keeps. If any test asserted on consumed(), it should instead pin the observable contract, meaning produced() and the output values. Nothing else in the class changes, so the behaviour should not differ.